The device connection tells the window what it found through about a dozen separate calls: reset the device list, mark a device, close dialogs, set the status text, show tabs, select a page, and so on. The real window posts each of these to the UI thread on its own, and it reads the connection mode back from the connection while setting the status text. As a result the window can be partly updated, and the tests can only check a log of call strings. I want each update delivered as one complete description of the new state, applied in a single step, and tests that check that description field by field.

Today the `ConnectionHost` interface has one method per visual effect, and `RecordingConnectionHost` mirrors it. Each override appends a formatted string to `calls` through `Add` under `m_lock`, and some also save a value into `status`, `page`, `name`, `controls_visible` or `picture`. Tests then ask `Saw(L"SetDeviceState 201 1")` or `Saw(L"SelectTabItem 1")`. These checks are brittle, and they match the real `MainHosts` only by convention. That class splits the update into separate posts and reads `GetConnectionMode()` inside `SetStatusText`, so the order of the calls is hidden coupling. The header also uses `std::mutex` while including only `<string>` and `<vector>`.

The interface is moving to a single `ShowConnectionState(const ConnectionState&)`. `MainHosts` will post one closure that applies the whole value, and `ConsoleWindow` will print from it. The fake has to follow. I could flatten each update back into the old scalar fields, but then every new display field would need its own copy. Instead I keep the full history in `shown`, the last device-type list in `marks`, and the last `ConnectionState::Display` in `display`. `status` stays as a mirror of `display.status_text`, so the existing status checks keep working. I keep the mutex, because the scan test that involves the window thread probably calls in from another thread. I also add `<mutex>`, and `<algorithm>` for `count_if`.

The edge cases come from the two optional parts. `connected_types` is present only when the update comes from a scan. When it is present, it replaces `marks` even if the list is empty, which is how a disconnect clears the marks. When it is absent, the previous marks stay. The same applies to `display`. `Scans()` counts the recorded values that carry a type list, so a test can tell scan updates apart from display-only ones.

The tests should pin down the following. After a connection, `marks` equals {201}. `selected_tab` is 1 in mode 0 and 0 otherwise. `factory_reset_shown`, `device_controls_visible`, page 1, name text 51 and the keyboard icon path all hold, and `connection_mode` matches the mode. The last value has `close_dialogs` set. When disconnected, the display is empty and the marks are cleared. When only another model is connected, `connection_mode` is -1 while the controls stay visible.